The template's checksum is computed by reading the file from disk a second time, after the run has already read and parsed it. If the file changes between the two reads, the checksum describes different bytes than the ones the run used. The checksum should cover exactly the bytes that were parsed.

Today generateChecksum passes only fileName to os.checksum.getMd5, and, when that returns 0, to getMd5WithBlock along with the BlockSize read from MDCSFileList.ini. Each library call therefore reopens the file itself. The run already holds the template's bytes in rs.templateBytes, an optional. I want both calls to receive a pointer to those bytes, or nullptr when the optional is empty, so the library hashes them instead of reopening the file. The file name stays in the call for messages and for the fallback.

Passing a pointer rather than a copy avoids duplicating a template that can be large. The ChecksumLibrary interface changes, so MissingChecksumLibrary, FakeChecksum and OpenSslChecksum all need the new parameter. The block-wise call keeps reusing the same outputs. A test should check that the fake records the template bytes on both calls, and nullopt when rs.templateBytes is empty.